Several Windows sources and tests in the project, including the single-instance pipe listener, are not laid out the way the project's formatter now produces them. Long calls are wrapped at a narrower width, and some empty catch blocks span lines. The code should be reformatted to the current style so the formatter check passes and future edits carry no unrelated layout noise. Behaviour must not change.

This is a layout-only change. In the pipe listener loop, the CreateNamedPipeW call is wrapped with its arguments aligned under the opening parenthesis, and the mode flags are split across two lines. The `connected` expression, which combines the ERROR_NO_DATA case with `io.finish(pipe, started, INFINITE, unused)`, is also broken across two lines. The formatter now allows a wider line. It prefers to break after the `=` and keep whole argument groups on one line, so the four pipe-mode flags fit together and the boolean expression fits on a single continuation line. The same style applies elsewhere: the test files, the file helpers with their `throw win::last_error()` one-liners, `catch (...) {}` collapsed to one line, and the trailing-comment alignment in the asset table. Those files need the same pass so the whole tree matches one configuration.

I keep every argument, flag, operand and its order exactly as it is. That means PIPE_REJECT_REMOTE_CLIENTS, PIPE_UNLIMITED_INSTANCES, the 65536 in-buffer size, and the short-circuit order in which the GetLastError check runs before `io.finish`. I do not hand-adjust anything beyond what the formatter emits. No new test is needed. The existing single-instance and file tests should still build and pass unchanged, which confirms nothing but whitespace moved. A formatter check on the tree should report no differences afterward.